The auto-refresh timer runs a port scan on every tick, even when no window that shows the port list is on screen, so a tray app with its panel closed keeps launching lsof for nothing. Ticks can also stack scans behind a slow or hung one. Refreshes should happen only while someone can see them, one at a time.

Today the view model connects the timer's timeout straight to refresh(). Each tick starts a scan whether or not any window is visible, and a new scan starts even if the last one has not finished, so a hung lsof invites a pile-up. I'll route timeout through a private tick handler. It skips the tick when the model isn't on screen or when a tick-started scan is still running. Otherwise it sets a flag and clears it via whenFinished on the refresh future. The timer itself keeps running, so I don't have to stop and restart it against the auto-refresh settings. The in-flight guard covers only tick-started scans; manual refreshes still overlap as before.

The on-screen state defaults to true, so a model that no window drives still refreshes on every tick. The tray shell sets it false at construction and recomputes it on visibilityChanged of the popover and settings windows, treating Hidden and Minimized as off screen. A window that comes back should scan when it is shown. I should check that the show path already triggers a scan. Tests need the timer findable, so I'll parent it and give it an object name. They should pin that ticks while off screen start no scan, and that a second tick during a running scan is skipped.